When the tool's own container decodes cleanly but its CRC-32 does not match, inspect only reports "mismatch". Inspect, in text and JSON, should say where one changed output byte would explain the mismatch, and in which record. This gives users a place to start looking.

In inspect_segments, a header-bearing file whose walk is intact gets decoded, and the CRC verdict is "ok" or "mismatch". That verdict is all that reaches report->finish. Only the output length and CRC-32 are compared, so a single flipped byte in the data goes unlocated. A CRC-32 can pin down one wrong byte: stepping back through the register difference finds the offset. So I only run lone_wrong_byte when the verdict is "mismatch" and out.size() equals h->length. A length mismatch means the data is not one changed byte. If the search finds no single candidate, or finds more than one, it returns kUnknown.

finish gains a lone_byte argument, with UINT64_MAX meaning none. I map kUnknown to that here so the report stays free of the CRC code's sentinel. The reports and salvage need matching wording. A test should flip byte 9000 of a copy of rec.cz's output, put that copy's CRC-32 in the header, and expect offset 9000 in record 2.